Our picture decoders accept sizes they should not. The plausibility check compares a picture's surface against the whole input. A small file padded with a long comment or other non-pixel data can therefore claim an enormous picture, and nothing caps the size outright. Decoders should refuse any picture larger than the biggest screen (8K still fits), and should judge plausibility only from the bytes that actually encode pixels. The error should also say which rule failed, instead of a generic "is not possible".

Today `PicturePlausible` returns a bare bool. It asks `ImageBytes(width, height, 4)` with no ceiling, then passes the picture if it fits in `kAlwaysAllowedBytes` or if `CanExpandTo(inputBytes, ...)` holds for `kPictureMaxExpansion`. The callers pass whatever they consider the input. The GIF decoder passes `bytes.size()`, so headers, palettes and comments all count toward what the data could plausibly expand to. There is also no absolute limit: if the file is large enough, any size that doesn't overflow goes through. Each caller additionally checks for non-positive sides itself and writes its own vague message.

I'll replace it with a function that returns a `Status` from platform/Result.h. It rejects non-positive sides with "has no pixels". It bounds the surface by a new cap of 2^25 pixels (128 MiB at 4 bytes each), which just admits 7680 x 4320, and names that limit in its message. It then applies the expansion test to the pixel-data byte count only. Putting the messages in one place keeps the decoders consistent, and they only need to prefix their format.

The bigger work is in the callers, which must now measure pixel data. For GIF I'll skip the header, the colour tables and the extensions, and sum the sub-blocks of the first frame. The frame draw should use the same count. For BMP, uncompressed data is the stored rows, bounded by what is actually present. Run-length data needs a measuring walk that stops at the end-of-bitmap marker, and I'll reuse the decoding walk with a null output. Tests should pin a few cases. An 8K picture passes and one just past 2^25 pixels fails. A GIF whose bulk is a comment no longer earns a large picture. Zero sides and truncated RLE data get their specific messages.